The turning (rotating) slide effects are still drawn through QPainter with a rotation transform and smooth scaling on every frame. Every other frame operation in the renderer uses our own row-based drawing, which has a portable path and an AVX2 path that match byte for byte. Turning effects should be drawn the same way, so that they get the same speed and the same determinism. The result should agree with what QPainter produces today to within a level or two per channel and cover the same pixels. Pixels outside the turned picture must keep their value, and very large pictures may simply be skipped.

Right now DrawImageEffect handles a rotating kind in three steps. It fills the canvas through the effect's QPainter, builds a QTransform that translates to the frame centre (frameWidth / 2, frameHeight / 2), rotates by frameNumber times stepAngle, and translates back. It then calls drawImage with SmoothPixmapTransform. Every other branch goes through the frame-drawing module: FillFrame, DrawScaledPicture, and the mixing functions. Those all dispatch through RowKernels to either the portable kernels or the AVX2 ones, and each has a reference twin in the reference namespace that the vector path is tested against. Turning is the one effect that sits outside that scheme.

I can't reuse the scaled drawing. Its resampler is separable and depends on rows and columns staying aligned with the axes, and a rotation breaks that. So I'll map each frame pixel centre backwards instead. A frame point P shows the target point C + R(-angle)(P − C), with C the frame centre and y pointing down, so a positive angle turns clockwise just as QTransform::rotate does. Along one frame row, both target coordinates are linear in the pixel index. Scaled into picture space and shifted by half a pixel, they become a start position plus a constant step, held in 16.16 fixed point. Each sample is bilinear: the four neighbours are clamped to the picture and mixed across, then down, using the existing Mix with 8-bit weights taken from the fraction bits.

Only pixels whose centre lies inside the turned target may be written. Because both coordinates are linear, the set of such pixels on a row is one interval, and I can compute it analytically. Floating-point rounding at the interval ends worries me, though. So I widen the bounds by one pixel on each side and then narrow them with an exact per-pixel test that uses the same doubles. A slope of exactly zero needs its own case: the row is then either entirely inside that axis or entirely outside it.

The AVX2 kernel processes eight pixels at a time in 32-bit lanes. It clamps u and v, derives x0, x1, y0 and y1, gathers the four neighbours with index y times stride plus x, and mixes them with a small MixPixels helper built on Mix16. The tail falls back to the portable kernel. For the two paths to match byte for byte, the 32-bit vector arithmetic must never overflow where the portable path's 64-bit arithmetic does not. That means refusing pictures above 32767 pixels a side, so that (length − 1) << 16 fits in an int. It also means clamping each row's start position to about ±1e9 before the kernels see it. Within the computed span, positions stay near the picture anyway.

The edge cases I have in mind are these. One-by-one and two-by-one pictures rely on x1 and y1 clamping to the last pixel. Targets can reach outside the frame, or lie entirely away from it, in which case the span is empty. Angles of 0, 90, past 180, near 360 and negative all need to work. Null images, non-opaque formats and zero-sized targets should return without drawing. The centre uses integer division of the frame size, as the old code did with frameWidth / 2, so the turning point does not move.

On the interface side, the header needs a public DrawTurnedPicture and a reference::DrawTurnedPicture, and RowKernels gains a sampleTurned slot. The effect then becomes FillFrame followed by DrawTurnedPicture, and QTransform no longer needs to be included there. The tests should pin two things. First, over a table of cases, the fast path must equal the portable one exactly. Second, the result must agree with QPainter using the same translate/rotate/translate within a tolerance of 3. Pictures narrower than 8 pixels are skipped in that comparison, because QPainter blends their edges with whatever lies outside.